A command tree registers the same nodes and items whatever the instrument at hand is fitted with. A client can therefore list and set parts for an option the unit does not have, for example a converter. The command is accepted and the setting changes silently, so the client believes the option is there. Commands that reach a missing option should be refused with a meaningful message, and such parts should not be listed. Setups and undo replays must still carry those settings through an instrument without the option, so they arrive intact on one that has it.

Today TSpider::ExecCommandAt finds the segment, walks into a child spider or hands the parameter to the handler, and nothing asks whether the instrument supports that part. CommonQuerry walks every entry in order and lists each handler or recurses into the child. The tree has no per-node notion of "needs something". So I want a requirement that can be attached to an entry: a Fitted predicate, a Refusal text, and an optional Concerns filter for list items that only some parameter values touch. I'll keep it in a shared_ptr on TSpiderEntry so one requirement can be shared across several paths. Marking happens through a new Require(path, requirement), built on a FindEntryAt that mirrors FindHandlerAt but returns the entry itself, whether node or item. It returns false when the path names nothing.

The check has to run before anything executes and on every level the path crosses, so a requirement on a node covers all of its descendants. In ExecCommandAt that is the point right after the entry is located. There is one catch. The sub-item case ("X:CHK:B? ON" becoming "B ON") builds fullParam only inside the morePath branch, after the point where I need it. Concerns must see that combined parameter, so I'll move the computation of fullParam ahead of the check, guarded by morePath and entry.Handler, and leave the branch otherwise untouched. A missing Fitted counts as not fitted. A missing Refusal falls back to kError. The refusal is thrown as ERefusedCommand so it stops the line before later commands run, and callers can tell it apart from a plain error reply.

Replay skips the check entirely. A setup recall or an undo step must still set the values, so a setup moved through a unit without the option keeps them for one with it. That is the reason for gating on the replay flag rather than hiding the entries outright.

For listing, an entry whose requirement is unmet and has no Concerns filter is skipped in CommonQuerry. An entry with a filter stays listed, because only some of its values are unavailable. Other command paths such as queries of a child node go through the same ExecCommandAt, so they are covered by the same check.

Tests have to cope with this. The save/recall test that pushes every setting as a client command will now hit refusals on the demo unit. It should fall back to replaying the command, as a setup would. The whole-program recall expectation about the converter's output and its cable question changes, since the demo unit has no converter and that output simply comes back as a setting. New tests should pin down several cases. A command to an unmet node is refused with the Refusal text and changes nothing. A replay of that command does change the setting. A Concerns filter refuses only the matching sub-item or parameter. An unmet entry without a filter is missing from the listing. Require on an unknown path returns false.